The plant window lets each load be edited, but the plant-wide settings cannot be changed in it. These are the refrigerant, the evaporating and condensing temperatures, superheat, subcooling, and each line kind's budget and velocity ceiling. They should be editable there, with undo, and should redesign the plant like any other edit.

Today PlantView edits loads through fillLoadInputs and loadFieldEdited. Typing in one field merges into a single undo step, and m_keepLoadInputs stops a refill from overwriting what the user is typing. The plant's own settings need the same treatment. I give them field numbers below the load range so that their merged steps never collide with a load's. The limits are shown one line kind at a time through a kind selector. Each kind's budget and ceiling gets its own field number, so that switching kinds does not merge steps across lines. The header then needs fillPlantInputs, fillLimits, plantFieldEdited and an m_keepPlantInputs flag, mirroring the load path instead of folding the plant fields into loadFieldEdited.

Invalid input, such as a negative superheat, has to be marked with no undo step. In that state the last design stays visible but greyed out, and the status line names the field. The pumped-liquid budget is in kPa while the other kinds' budgets are in K, so the units must follow the selected kind. A test should change the refrigerant and a suction ceiling and compare each result with the library's design. It should also check the kPa label, the bad-superheat behaviour, and that undo restores the original values.